After a card is played, the hand card that slides under the still pointer gets its hover face and turn-over button. But when the row is laid again, its neighbours can end up stacked over it and hide part of its face. The card under the pointer should stay on top of its neighbours however the cards are restacked, so its whole face can be seen.

Today BattleScreen keeps its own lifted_ row. BattleBoard::liftCard raises that card once. After that, BattleBoard::raiseOverCards, which runs when a card is put in place or lands, reorders the cards and can put a later card over the lifted one. The board has no idea which card is meant to stay up, so its stacking loses it. I will move the lifted row into BattleBoard. liftCard sets it, lowerCard and removeCards clear it, and raiseOverCards raises that card again before the front layer. A letGo helper clears it for a card that leaves its row, which slideCard and detach call, and the screen reads it back through liftedCard. This is simpler than having the screen re-lift after every restack. With the board owning it, the screen's attach no longer needs its own reset.

The test checks the arrived card's top-right corner, 4 px in from the right and 6 px down. At that point, childAt on the window must return the card or one of its descendants. In the mouse-played brawl test, the pointer now starts from the empty board, so the lifted card is a known one before each click.